Scanners served over the network can only be reached in the clear today, as rfc2217://HOST:PORT or tcp://HOST:PORT. Sites that put their serial servers behind TLS cannot use them at all. The tool should also accept rfc2217+tls:// and tcp+tls:// ports. It should check the server's certificate against a chosen authority or the system's, and offer a client certificate and key when the server asks for one. When such a port fails, the reason should come back in words, and a certificate problem should be reported as such, not as a generic failure.

This public header declares the C entry points for ports given by path. The comment on hbds_add_serial_path names only the two plain network forms. The error enum ends at HBDS_ERR_RESTART_UNSEEN = 20. A network open that fails today surfaces only as a status such as HBDS_ERR_NOT_EXIST or HBDS_ERR_COMMUNICATION, and the CLI turns that into a fixed sentence. With TLS that is not enough. A handshake can fail because the peer speaks no TLS, because its certificate does not name the host, or because ours is refused, and all of these would look alike.

I add HBDS_ERR_CERTIFICATE = 21 after the last value, which leaves the existing numbers alone. I also add two functions. hbds_set_tls_files takes a CA file, a certificate and a key, where NULL or empty means the system's authority, no certificate, or a key read from the certificate file, and it applies to every later open. hbds_last_network_problem copies the last failure's text into a buffer, giving "" when it is not known. I choose process-wide settings over extra arguments to hbds_add_serial_path because paths also arrive through VOSTREL_SERIAL_PORTS and path lists, where nothing else can be passed. A text getter keeps the status codes coarse while letting callers say exactly what went wrong. The header comment must state that the server's certificate has to name the host or address.

The implementation wraps SetTlsFiles and LastNetworkProblem, tolerates NULL arguments and a zero-size buffer, and truncates with snprintf. The CLI gains --ca, --cert and --key, falls back to TlsCaFile in hbs.ini, and maps the new status to its own message. Tests should pin three cases. A Telnet peer or endless garbage must give HBDS_ERR_CERTIFICATE with "TLS handshake failed". A silent peer must give HBDS_ERR_COMMUNICATION mentioning "in time". Each should fail within about twice the connect timeout.